The colour panel tests have grown into many small cases. Parameterised suites build a fresh panel for each slider move or chooser control. Several assertions repeat what a neighbouring check already proves, such as extra slider positions, the paper name labels and both mix swatches on every flicker step. The suite is slower and noisier than its coverage justifies. I want fewer, denser tests that still pin down the behaviour that matters: slider levels per frame, refresh and "Bright", chooser picks, cancellation and non-left clicks, name contrast and swatch flicker. No real behaviour should lose coverage.

Today the slider behaviour is a value-parameterised suite, TColorPanelSliders. It has three SliderCase instances: bright ink, plain ink and paper. The chooser is another suite, TColorPanelChooser, with six ChooserCase instances, one per name label or mix swatch. Each instance sets up the whole fixture, a view plus a TColorPanel. Separate fixed tests cover refresh, "Bright" off, and cancelled or non-left choices. Because a fixture already exists and the panel keeps its state across calls, these scenarios can run in sequence inside one test. That costs one construction each time instead of many.

For the sliders I keep the plain-ink case and the paper case and drop the bright-ink one. With "Bright" off, setting IT_G and IT_B to 0 and IT_R to 3 gives 0x02. That shows that level 3 without "Bright" lights the component plain in frame 0. The paper case starts from the start-up colours, bright white inks on black papers. After the ink moves those colours have changed, so after turning "Bright" on I restore them with SetColors({0x47, 0, 0x47, 0}) and RefreshPanel(true) before moving PT_R and PT_B. Without that reset the expected {0x47, 0x50, 0x47, 0x08} would depend on the earlier ink moves.

Refresh and the "Bright" toggle go into one test. One slider reading per distinct rule is enough. Ink red at 4 shows "bright in frame 0, normal in frame 1". Ink blue at 1 shows "only in frame 1". Paper green at 4 covers the paper side. Both "Bright" clicks stay: off strips the bright bits and rereads the sliders (IT_G at 2), and on again restores nothing. The frame colours are still checked after each click, which is what a user sees.

The chooser cases become a table of pairs looped over, with SetColors({0x07, 0x00, 0x07, 0x00}) before each pick. Each expected value stays independent, and streaming the control name into the failure message keeps the report as clear as the old per-instance names. I then fold the cancellation test into the same body. The answer lives in a variable that the chooser lambda captures by reference, so flipping it to kCancelled reuses one chooser and one call counter. The right-button press on InkMix1 and the middle-button press on PaperMix1 must not open the chooser at all. So the count has to be exactly 12: six picks plus six cancellations, with nothing from the non-left presses. The colours must still be what the last pick, PaperMix1, left: {0x07, 0x50, 0x07, 0x18}. That single equality also shows that neither the cancellations nor the non-left presses touched anything.

The edge I watch is the ordering. The final colour check is only meaningful because PaperMix1 is the last entry in the table. Reordering the cases would change the expected value, so the comment on that line states it. The counter also has to count calls across both loops, so it is declared once, outside the loops.

The remaining trims drop checks another line already implies. From the naming test I remove the paper name labels and keep the two ink labels, which carry the contrast check. In the flicker test I drop one swatch per step while still exercising both swatches. Nearby test files for the colour form, the main settings window and the preview form are probably worth the same look, merging parameterised suites into loops over small tables. Where a loop reuses a form that keeps state between cases, it needs an explicit reset.